The launcher model can't be used or tested without building the whole demo context. That context carries the window, GL state and key table as well as the display modes and the multisampling limit. To list resolutions and apply the user's picks, a caller must first make a full context from the display source. The launcher should work from the display source and a small, plain set of show settings: size, aspect, samples, fullscreen, vsync and music. That keeps the launcher independent of the running show, and its tests short and direct.

Today `makeLauncherLists` takes a `DemoContext` and a `DisplaySource`. It reads the resolution list from `context.displayModes` and bounds the multisampling entries by `context.maxSamples`. `applyLauncherChoices` then writes the picks back into that same context: width, height, aspect, samples, fullscreen, vsync and `musicEnabled`. Every launcher test therefore constructs `DemoContext(&displays)`, probably so that its constructor enumerates the modes. The multisampling test pokes `context.maxSamples` between calls. The empty-list test even asserts on `context.displayModes` before it builds the lists. The launcher reaches into a runtime object for two inputs and only a handful of outputs.

The cause is that the demo context mixes what the user chooses with what the running show owns. I want the launcher to take only the display source and the maximum sample count, and to write into a plain settings value. The lists should own the enumerated modes and the desktop aspect themselves. Enumeration then happens in `makeLauncherLists` via `enumerateDisplayModes` and `detectDesktopAspect`, and `lists.displayModes` becomes what the loops walk.

One alternative is to keep the context parameter and just stop reading fields from it. That still forces callers to build one. Another is to pass the mode vector in separately, but that splits enumeration across callers. I prefer the lists owning their modes, with `maxSamples` as a parameter that has a default. The tests call `makeLauncherLists(displays)` and expect multisampling to be just "None", so that default must stay below 2. The music flag gets the plain name `music` on the settings.

Edge cases need care. The doubling loop must keep stopping before it overflows. With `INT32_MAX` it should still produce 31 entries. A limit of 6 gives None, 2x and 4x, and 8 adds 8x. A 16-bit-only driver leaves `lists.displayModes` empty, and launching should then fall back to the desktop resolution. A blind source with no modes and no desktop must refuse to launch and leave the settings untouched. The `settingsUntouched` fixture probably needs to accept the new settings type. An aspect choice of -1 must leave the preset aspect alone.

This reaches beyond the launcher. The player's command-line path should fill settings directly rather than go through a separate choices step. The Win32 window creation should take settings plus the GL version and extension loader it fills. Message pumping should take just the key array, and window teardown no longer needs a context. Those tests move to small local helpers. Anything else that includes `shell/demo_context.h` only for these fields still needs a look.

The launcher tests should pin down several things. Resolutions and aspects are listed from the display source alone, and multisampling follows the passed maximum, including the overflow bound. An empty mode list shows up in `lists.displayModes`. Applied choices land in the settings' width, height, fullscreen, vsync and `music`, with the same preselection as before. Each test now declares a fresh settings value instead of constructing a context from the displays.